The loading screen is about to preload several objects per frame, not one, and the pace is tied to a per-frame time budget. Headless runs count that budget deterministically. The test fixture that replays input scripts still assumes one object per frame when it works out the frame the main menu stands in. Its scripts would then fire at the wrong frames. The menu frame needs to follow the real headless pace.

Today MenuFrame adds kIntroFrames, PreloadObjectCount() and kMenuFadeFrames. So every preloaded object counts as one frame. Once the loading screen steps through objects while FrameTimeLeft allows, that sum overshoots. Headless, each FrameTimeLeft call counts as kHeadlessWorkStep instead of reading a clock, so the number of objects per frame is fixed and the same on every run. I want that number from the loading screen itself, through a static CLoadingScreen::HeadlessObjectsPerFrame(), rather than working it out again here from kHeadlessWorkStep and the budget. A second copy of that arithmetic could drift from the real loop.

The frame count is a ceiling division, so a partial last batch still costs a frame. An object count of zero gives zero frames. HeadlessObjectsPerFrame() must return at least one or the division breaks, and that still needs checking on the loading screen side. The header comments should also stop saying "one a frame". A useful test runs a data set whose object count is not a multiple of the per-frame number. It then checks that an input scheduled for MenuFrame() lands on the menu, not on the loading screen.